Refreshing the database list writes each newly found database name into the settings database as its own separate write. On the first start against a server with many databases, this means hundreds or thousands of disk writes and a slow start. It should be one write. If the refresh fails partway, it should leave nothing half-added, so the settings table matches what is actually stored.

Today RefreshDatabaseList opens sp_Databases and walks it from first to eof. For each DATABASE_NAME it does not find in ADOTableDatabase under Veri_Tabani_Adi, it calls append, set_string and post. Each post probably commits on its own in the settings database, so the cost grows with the number of new names. I want to wrap the new rows in one transaction on the table's connection, reached through ADOTableDatabase.connection(). I only start it with BEGIN IMMEDIATE at the first name that needs adding, so a refresh that finds nothing new never touches the file. I could instead begin unconditionally before the loop. But that takes a write lock on every refresh for nothing, and an empty transaction gains nothing.

On any exception thrown while reading the procedure or posting, I roll back, then rethrow so callers still see the error. After the rollback the dataset still holds the rows it appended in memory, while the database has none of them. So I close and reopen ADOTableDatabase so it reads the stored state again. If no transaction was started, the catch just rethrows. A test should cover two cases. One is a refresh adding several names that all land. The other is a failure mid-loop that leaves the table as it was, with the dataset's contents agreeing with the file.